Now that `simulation.stopWhen` can let a run go on after the prey or the predators die out, or after the soil resource runs out, the run says nothing about those extinctions. The user only hears about an extinction that actually stopped the run. A run set to `never` can finish all its days with the predators long gone, and nothing on stderr or in the run-info record says so. When each one died out should be reported at the end of the run and written to the run-info record, so results can be read correctly.

Today `StartedRun::close()` reports an extinction only through `noteExtinction`, which runs when `days.diedOut` is non-empty, that is, when the extinction ended the run. Only `diedOut` is copied into `info`. The day loop now keeps, for the resource, the prey and the predators, the day after which each was first found gone. That is -1 if it was gone before day 0 and `Checkpoint::Run::NOT_GONE` while it lasts. The value is carried through checkpoints, so a resumed run keeps it. Nothing at close reads it yet.

I'll add a separate note rather than widening `noteExtinction`. That note describes why the run stopped, and mixing the two would blur that message. The new note lists each kind that went: "before day 0" for -1, otherwise "after day N". It ends with how far the run went, using `lastDayText` and `World::DAYS`. If the run did stop on an extinction, I skip any kind whose day equals `lastDay`, so the stopping one is not told twice. If nothing is listed, nothing is printed. I also copy the three days into `info.goneAfterDay`, so the run-info JSON can write `died_out_days`. There, anything below -1 becomes null and -1 stays as -1.

Tests should cover several cases. A `never` run where the predators die midway should give one note naming their day, and the JSON should hold that day with the other two null. A population absent at the start should read "before day 0" and -1. A default `any` run that stops on an extinction should print only the existing extinction message. A run resumed from a checkpoint taken after an extinction should still report the original day.